Deciding whether the desktop has a system tray is slow to start up on X11. The question goes to the session bus while the first window is being built, so if the bus answers slowly, the editor waits with it. I want the tray question started as soon as the app is constructed and answered in the background. When the answer is finally needed, only what is still outstanding should hold things up. The result must stay the same as Qt's own: a tray counts only if a StatusNotifier host is registered on the bus or an XEmbed tray owns the X tray selection.

Right now `QtSystemTray::isAvailable()` just returns `QSystemTrayIcon::isSystemTrayAvailable()`. On the xcb platform, Qt answers that by putting a blocking question to the session bus about the StatusNotifier watcher. The app asks during `start()`, probably through `trayController->install()`. So the main thread can sit on a D-Bus round trip at the moment the editor is being built and shown. Nothing useful can overlap that wait, because the question is only put at the moment the answer is wanted.

My plan is to split asking from answering. A new virtual, `beginAvailabilityCheck()`, goes on `SystemTray`, with an empty default so other implementations are unaffected. The app constructor calls it before the services and editor are put together. On xcb, `QtSystemTray` runs the bus question through `QtConcurrent::run` and keeps the `QFuture<bool>`. The next `isAvailable()` takes the result, blocking only if the worker hasn't finished. It then falls back to checking whether anyone owns `_NET_SYSTEM_TRAY_S<n>` on the X server. Those are the same two places Qt looks. I'd rather not call Qt's own check on a worker, since it lives in the GUI layer and isn't meant to be called from another thread. Asking the watcher's `IsStatusNotifierHostRegistered` property directly through `org.freedesktop.DBus.Properties.Get` is small and usable from any thread.

The X half stays on the main thread, using the file's existing `connection()`. Interning an atom and reading a selection owner is quick, and Qt's xcb connection belongs to that thread. The screen number comes from `DISPLAY` via `X11CompositorWatch::screenNumber`, which matches what Qt's connection uses by default.

Several edge cases need handling:
- A disconnected bus, an error reply, or a reply with no arguments all count as no StatusNotifier host.
- A call that gets no answer within `busAnswerMs` (2000 ms) likewise means no tray.
- If the atom fails to intern or the selection has no owner, there is no XEmbed tray.
- Off xcb, no check is started, and `isAvailable()` keeps returning Qt's answer.

Only the first `isAvailable()` consumes the early answer. Later calls go back to Qt, which keeps its first bus answer for the whole run anyway, so the two should not drift apart much. Because `isAvailable()` is const, the future and the `m_checking` flag have to be `mutable`. If nobody ever asks, the worker finishes and its result is simply dropped.

For tests, I'll start a private `dbus-daemon` as the session bus. The watcher will be served from its own thread, since the main thread is the one blocked waiting. The tests should pin down four cases:
- With a watcher reporting a registered host, the answer is true.
- With a watcher reporting none and no X selection owner, the answer is false.
- With no watcher on the bus at all, the answer is false.
- With a helper that holds `_NET_SYSTEM_TRAY_S0`, the answer is true even without a host on the bus.

Each case should compare only the first answer after `beginAvailabilityCheck()`, because of how Qt caches its own.